When a column holds bytes (a blob) but the query reads it as text, the reader passes the raw bytes through a UTF-8 decode, which yields garbage or mangled characters instead of something a user can read. The same happens when a blob turns up where a number, date or time is expected: the raw bytes are tried as text, and any resulting error message shows garbage too. Decimal values are also printed with our own digit formatting rather than the digits the SQLite ODBC driver gives. Results should match what that driver shows, so users see the same values whichever route they use.

Today `SqliteValueReader::read` sends every text-kind value through `utf8_.decode(storedText(...))`, whatever its storage class. For a number that is right, because SQLite's own text form of an integer or real is what the ODBC driver hands on. For a blob it is wrong: the stored bytes are arbitrary, and decoding them as UTF-8 turns them into replacement characters or cut-off text. For kinds converted from text (numbers, dates, times), a blob falls through to `convertStoredText` with those same bytes, and `reject` decodes them the same way for its error message.

The driver shows bytes in a text column as a blob literal, `X'` followed by the hex digits in upper case and a closing quote. I'll write a small helper that builds this from `sqlite3_column_blob` and `sqlite3_column_bytes`. It wraps the data with `QByteArray::fromRawData`, so nothing is copied before the hex is made. The blob is not converted, so the order in which those two calls run does not matter. An empty blob may give a null pointer with size zero, which should give `X''`. I'll have one routine, `storedTextOf`, that picks between the literal and the decoded text by storage class. Both the plain text path and `reject` will use it, so error messages name the same value the user would see.

For converted kinds, a blob can never be a number, date or time. I could let it reach `convertStoredText` and fail there, but trying to parse bytes is pointless and could even succeed by chance on bytes that happen to look like digits. So a blob goes straight to `reject`, and that check must come before the final `convertStoredText` branch. `reject` therefore needs the storage class, and all its callers have to pass it.

For `ValueKind::Decimal`, the current code formats integers with `setNum` and reals with `QLocale::FloatingPointShortest`. Shortest round-trip digits can differ from what the driver gives, because SQLite renders a real with 15 significant digits. Decoding `storedText` gives exactly SQLite's digits for both integers and reals. This is simpler, it matches the driver, and it lets the `QLocale` include go. The cost is that a real that needs 16 or 17 digits to round-trip loses its last digits. That is the driver's behaviour too, so it is what we want.

Tests should pin down several cases. A blob read as text gives an upper-case `X'..'` literal, including the empty case. A blob in a numeric or date column throws the invalid-value error with that literal in its message. A real read as decimal gives SQLite's 15-digit text; a value with more than 15 digits would show this. Integers read as decimal should keep their plain digits.